The encrypt, decrypt and delete jobs take their cancel request from one process-wide flag and report through a target pointer that callers must promise is not null. That makes it impossible to cancel a particular job mid-run without shared global state, and hard to test cancellation at a known point. Each job should get its own cancel request and a target that always exists.

Today EncryptJobProc, DecryptJobProc and DeletionJobProc take the engine's OperationContext, which holds the file system and a pointer to the notification target. The header warns that the pointer must not be null. Cancellation reads g_cancelRequested, so the tests set that global before starting a job. The encrypt-cancel test can therefore only show a job that was cancelled before it began. It cannot show a job stopped partway, and the global has to be reset in SetUp. I want a context that belongs to the jobs layer and carries three things: the file system, a cancel token wrapping an atomic the caller owns, and the target held by reference, so null is no longer possible. The signatures switch to that context and the comment drops the null warning. It should say instead that the target also receives the operation's progress.

Callers have to follow. The dialog's Start lambdas change their parameter type. Preview should use a quiet context from the runner rather than a default-built one. The runner's constructor needs a file system, and the CLI delete passes a signal-driven token and the reporter by reference. The runner test still reads g_cancelRequested, so that path probably keeps the global for now, and it needs a look. The tests should set the cancel request at the first progress notification. They should then check that JN_CANCELLED comes last, that the partial container is gone, and that the token reads 0 again, because the job that stopped takes the request.